Reading a large model file is slow, and part of the cost is in the line reader. Every line is checked against section keywords, and long element-list lines are fully scanned even when their first byte already rules them out. The table of line positions also keeps growing as it fills. Large models should load faster, and which lines count as keyword lines must stay the same.

Today `IsKeywordLine` handles a word keyword by taking `FirstWord(start)` and comparing it with `EqualsUpper`. That means it measures the line's first word before comparing anything. A list line of thousands of comma-separated numbers has no blank, so the whole line gets scanned, and this happens for every keyword the finder tries. Most lines differ from the keyword in their first byte. So I compare the keyword's bytes first with `StartsWithUpper`. For a word keyword I then require that the line ends right after it, or that the next byte is a blank or control byte (at most 32). That keeps "NUT" from matching "NUTX…". I still need to check that `FirstWord` splits on the same bytes (tab, CR) and does not skip leading blanks; otherwise the two forms would disagree.

`LineCursor::FromBytes` pushes one span per line into `spans_`, which keeps reallocating a table that is megabytes for a large model. Counting the '\n' bytes first and reserving that count plus one covers a last line with no newline. The extra scan is cheap next to the copies it saves. Tests should pin down these cases:
- a keyword alone on a line
- a keyword followed by a tab
- a keyword that is the prefix of a longer word
- a long list line
- text with and without a trailing newline
- empty text